Importing a large old Paradox company is slow. Every row is read, decoded, checked and written to the new database one after another, so reading and writing never overlap. Each value also goes through several conversions before it is bound. The import should take noticeably less time on tables of hundreds of thousands of rows. The progress the windows and the tool show should also give the speed in rows per second once there is a meaningful figure, so users can judge how long is left. Results, checks and problem reporting must stay exactly as they are.

Today `TWriter::Fill` runs one loop on one thread. It calls `t.Reader->Next(row)`, records the row's faults, and converts each mapped column with `TargetValue` and then `fw::ToSqlValue`. It adds up magnitudes for numeric columns, counts measures and adds the values to the batch. Then it bumps `done_` and reports every `kProgressRows` (4096) rows. Decoding the old file and inserting into the engine are both real work, but they strictly take turns. Each value also makes two trips through a QVariant, which allocates every time for the common text, number and date cases.

I want two gains. First, the reading side moves onto its own thread through a small read-ahead helper. The producer lambda does everything the old loop did up to `measures.Count`: faults, conversion, magnitudes, problem collection. It gathers rows into chunks of `kChunkRows` (2048) and hands each chunk over, with at most `kChunksAhead` (8) waiting. That keeps memory to a few MiB while rarely making either side wait. Second, `BoundValue` produces the bound form in one step for QString into String, Double into Float or Currency, and QDate into Date, and falls back to `TargetValue` plus `ToSqlValue` for everything else. Handing rows over one at a time would cost more in locking than it saves. A full-table buffer would cost memory on big tables. So the work moves in chunks.

Ownership is the delicate part. While the reading thread runs, it alone touches `problems_`, `measures` and `magnitudes`, and the writing thread touches the reader only to ask its `RowCount()` for the progress. The writing thread only adds the rows it is given. `problems_.Any()` before `batch.Flush()` is read only after `Take` has returned false, when the producer has finished. A chunk also carries `Read`, the count of rows read, separately from the rows kept. Once a problem exists, rows are still read but no longer written, and `done_` must still count them as the old `++done_` did. If the reader throws, the producer first puts the partial chunk and then rethrows, so the rows before the fault are counted. The helper probably passes that exception on through `Take`; I need to check it does. If the writer fails, for example with `fw::EKeyViolation` early in a table, leaving the scope has to stop the producer. `put` returning false does that, and the producer returns.

Progress now moves a chunk at a time, so "every 4096th row" becomes "whenever `read / kProgressRows` changes". With these sizes that is every second chunk, and a last partial chunk can still cross a boundary. For the rate I start a `QElapsedTimer` when writing begins. `Report` passes `done_ * 1000 / ms`, but only once a full second has passed, because earlier figures are noise. `RateText` formats it through `msg::RowsPerSecond` and is empty while the rate is 0. Callers in the windows and the tool probably need updating to show it.

Elsewhere, the new field on `TImportProgress` needs documenting. A message is needed for when the thread cannot be started, and it should say nothing was imported. I still need to confirm the helper raises it before anything is written.

Tests should cover the hand-over boundary: a table of exactly 2048 rows and one of 2049. Both must arrive whole, including the last row, with sums and distinct counts right. The last progress `Done` and the table's reported `Rows` must equal the row count. Another test should cover a duplicate key in the first rows of a 9000-row table, refused while the reader is still ahead. The import must stop with the single key message naming records 1 and 2 and leave no tables behind.